On wide scan ranges the user-interface thread slows down on every sweep: each finished sweep is written into the chart point by point, the peak-hold line walks all the points again, and the CSV recorder copies the whole sweep before queuing it. A range can reach millions of points, so the window stutters as ranges grow. The wanted outcome is that handing a sweep to the chart, the hold line, the recorder and any other listener takes no time per point on the user-interface thread. Listeners should be free to keep a sweep as long as they like.

Today the worker builds a vector of SpectrumPoint (X in Hz, Y in dB) and the user-interface thread gets a SweepView over it. That view is valid only during the listener call. The engine first writes the series through ReplaceXY with a stride over those doubles, using kLowestPublishedX to put a later point in place of one never measured. It then calls the listeners. Because the view dies with the call, every listener that wants the data has to copy it. The recorder does this through CaptureSweep into recycled RtlPowerSweep buffers, and the window's OnSweep keeps its own interleaved held_ array and updates the maxima point by point. kMostSeriesPoints allows up to 5120000 points, so each of these passes is a real cost on the user-interface thread.

The cause is the short lifetime of the sweep data. If a finished sweep becomes an immutable object behind a shared pointer (a SweepPtr from a new sweep/Sweep.h), the series can show it without copying, a listener can keep it, and the recorder can queue the pointer itself. TSweepSeries therefore loses PointCount and ReplaceXY and gains ShowSweep(const SweepPtr&). The series keeps its point count, and point i is the sweep's point i. Points past the sweep's end show its last point, and a NaN level is still a gap. ResetPoints now promises no time or storage per point, and kLowestPublishedX goes away. SweepListener takes a const SweepPtr&, and listeners are called in the order they were added.

Peak hold is the other per-point walk. I could make the window's loop faster, but it would still run on the user-interface thread. Instead the worker folds each finished sweep into the running maxima, since it already touches every level. The engine gets SetHold, RestartHold and Holding, plus HeldLevels(const Sweep&), which returns the maxima for a sweep. The window then passes the sweep and those levels to its hold series without a loop. ClearHold and a scan range change call RestartHold, and SetMode turns the hold on or off instead of clearing held_.

The tricky case is a restart that comes while a sweep is already on its way. That sweep was folded into the old maxima, but the user expects the hold to begin again from the next sweep shown. So HeldLevels must give that sweep's own levels when it is the first of a hold, and only later sweeps get the accumulated maxima. NaN levels should still hold nothing: an untuned point must not wipe a held level. I need to check that the worker's fold keeps the old rule, where a held NaN takes any level.

Other files have to follow. The recorder drops TakeBuffer, its spare buffers and CaptureSweep, and Add takes a SweepPtr. The window uses SweepPoints for its hold series. The tests replace PointList with PointsInProgress and read points through X(i) and levels. While I am in this header I also move the nested Progress, Hub, Worker and Watchdog declarations out of the class as forward-declared TSweep* structs. I drop the rtl-sdr include, which the header probably no longer needs, and put the project includes after the standard ones.

Tests should pin down several things. Listeners still see each sweep after the series, with the right sequence, a PointCount of 20480 for the 138–153 MHz range, and the range, rate and bin width. A series whose ShowSweep throws should still cost exactly one log line. For the hold, a test should keep the sweeps it sees and compare HeldLevels with the element-wise maxima of the sweeps since the hold began. That comparison should also cover a restart while a sweep is in flight, where the maxima restart with that sweep.